When a few hundred starts connect to the running program at once and then all go away, a start that arrives right after them can fail to be served. The running program has not yet handled those ends and still counts the dead connections against its cap. A start that comes at that moment should be served like any other.

The running program keeps at most SingleInstance::mostConnections connections and closes any past that at once, so a flood cannot exhaust its file handles. Its count of live connections probably drops only when it handles each disconnect. If a new start connects after the clients have closed but before those ends have been processed, the program probably still thinks it is full and closes the newcomer. The existing test hides this because handOverAside gives the program time, or the chance to retry, before the hand-over lands. I need to check how the cap decides that a slot is taken. When it looks full, it should probably first drop connections whose peer has already gone rather than trusting the stale count. Raising the cap would only move the problem.

The test should pin down the race itself. After clients.clear(), I open a RawClient right away with no waiting, send an encoded HandOverRequest, and expect the answer "+" within the generous 30-second bound. started must still count one.